Hive readers and writers throw their own private exception type derived from std::runtime_error. Callers that build demo machines have to catch it specially and re-wrap it as a bare runtime_error. Hive damage should instead surface through the project's common error type with a kind that identifies a bad hive, so callers can treat every failure the same way.

Today this header declares regf::HiveError as a thin subclass of std::runtime_error, and every reader, builder and mapped-file path throws it. The demo-hive writer catches regf::HiveError and rethrows a plain std::runtime_error, which keeps the message but loses the type of what failed. The project already has platform/Error.h with an Error type carrying an ErrorKind. Keeping a parallel hive-only class just duplicates that. So I drop HiveError, include Error.h, and leave a comment saying a broken hive is an Error of kind BadHive. I also drop the stdexcept include, since nothing here needs it anymore. I rule out keeping HiveError as a subclass of Error, because then two names would mean the same thing.

Every throw site has to become Error(ErrorKind::BadHive, ...). That covers MappedFile's open, stat and mmap failures, HiveBuilder::allocate, and ListConverter's loop, overrun, nested-index and write failures. The doc comments in the other headers need the same wording change. The demo writer should catch Error and rethrow with BadMachine, and its "no drive holds the hive" case should use BadMachine too. The sanitizer fuzz program must catch brx::Error, or damaged hives would now escape and abort the run. A test should check that a corrupted hive is refused with kind BadHive, not any other kind.